When postvane runs as the per-user spooler on a machine with no usable desktop, its behaviour is not pinned down. The desktop may be missing because no display variable is set, or because the X display does not answer. In that case tray mode should spool headless and say so. Settings mode should print the settings file and give a clear reason why it cannot open the window. A second start that finds a headless spooler already running should behave like settings mode, since there is no window to raise.

The CLI tests already cover delivery exit codes. Nothing yet covers the user spooler's fallback when there is no desktop. The help text is gaining a paragraph: without service=1, postvane is this user's spooler, with a panel icon at a desktop and headless otherwise, and a second start asks the running spooler to show its settings. That promise needs a test that runs the binary. A headless spooler has no settings window, so the second start cannot rely on raising one. It should fall back to settings mode and fail with the same explanation.

I want the test to loop over two ways of having no desktop. In the first, DISPLAY is left unset, which should yield "neither DISPLAY nor WAYLAND_DISPLAY is set". In the second, DISPLAY is set to ":97", which nothing answers, and that should yield "the X display :97 does not answer". For each case I check exit code 1, the "Settings file:" line naming postvane.start in the test directory, and the "settings mode needs a desktop session (...)" message with the exact reason. The X display parser probably also needs to accept bracketed IPv6 hosts, which is a separate small fix. Env() presumably clears the display variables by default, but I should confirm that.

Next I spawn a real spooler, wait until its output contains "Spooling ", and then check that it also contains "spooling without a tray icon". Then I run a second instance and expect exit 1 with the desktop-session message. I finish with SIGTERM, then check for a clean exit code 0 within 20 seconds, so shutdown gets tested too. The test main should point DBUS_SESSION_BUS_ADDRESS at a nonexistent path so nothing starts a session bus that outlives the run.